Reading a compressed block whose stored object is damaged gives misleading errors. If the object has a different length from what the block records, for example because it was truncated, the read returns the invalid-handle code. If its compressed parts do not decode, the code depends on whatever errno happens to hold. Callers therefore cannot tell a damaged block from a read that simply failed. Reads of damaged blocks, whole or by range, should report a block-damaged (checksum) error. A missing or unreadable object should still report a failed read, so that callers can retry or treat the block as corrupt as appropriate.

Today both compressed read paths, ReadWholeBlockForCompress and ReadOffsetForCompress, compare what ReadObject returns with the expected byte count. On any mismatch they log through LogReadSize and return FS_INVALID_HANDLE. When a part fails to decode, PartFailure captures errno and passes it to ReadFailure. LZ4 decoding is not a system call, so that errno is probably stale and the resulting code is close to arbitrary. The error results either understate corruption or misname it.

The distinction I want is what the read actually produced. If ReadObject returns zero bytes, nothing was read, so the object is missing or unreadable, and FS_INVALID_HANDLE stays right for that case. Any other count that differs from the recorded size means an object of another length than the block's, which is damage, so it should be FS_CRC_ERROR. A part that does not decode into its fragment is damage too, so PartFailure should return FS_CRC_ERROR unconditionally. I'll fold the logging and this choice into one helper that returns the code, so the two callers can't drift apart. With errno no longer used, the cerrno and read_result.h includes can go. Zero-length ranges are probably refused before any read, so a zero result should not be confused with a legitimately empty read, though that is worth checking.

FS_CRC_ERROR has to exist in the FS code range with FS_LAST moved past it. The FS-to-backend conversion table needs an entry mapping it to BACKEND_CRC_ERROR, otherwise it falls through to the table's default entry. Tests should pin down four cases. A recorded total off by one in either direction gives the CRC error. A truncated object fails for a range in its tail but still reads part 0. An object of the right length filled with undecodable bytes fails both whole and for a range inside a compressed part. A deleted object still gives the invalid-handle code for both a whole read and a range read.